When the main window is closed by the window manager (Alt+F4, the taskbar's close command) instead of through the close picture in the title bar, the user's settings are not saved. The tree state, such as which trees are shown, and the sort choice made in the combo box are lost. The same happens when the application's message loop ends some other way. Closing the window by any route should save the settings exactly once, and leaving the message loop should also save them if nothing else has.

Today saving the settings to the registry is probably tied to the custom close picture's click handler. A close event that comes from the window system, such as Alt+F4 or the taskbar's close, goes through the QWidget close path and skips that handler. Settings like TreeSon, TreeImage and the sort index from ComboBoxChoixTrie then never reach the registry. The fix is to handle the close event itself and save there, and also to connect the QCoreApplication aboutToQuit signal, so an exit that never closes the window still saves.

With two places that save, the risk is saving twice. After a window close, aboutToQuit would rewrite the configuration a second time. That is harmless at best, and it could overwrite anything changed in between. So I keep a "saved already" guard. Whichever route saves first sets it, and the other route then skips the save. The close picture should probably send its close through the same closeEvent path, not save on its own, so one guard covers every route. I still need to check how the close picture triggers closing today.

Two tests pin this down. In the first, the test clicks ZoneSon, picks sort index 1 and calls f->close(). It then expects TreeSon to read 2 from HKEY_CURRENT_USER under Software\Dudidevir\Ruvizaro\1.0. Next it overwrites the config with a bare registry header, invokes aboutToQuit, and checks that the config is unchanged, which proves there is no second save. The second test clicks ZoneImage, picks index 0 and only invokes aboutToQuit. It expects TreeImage to read 1, which covers the message-loop exit alone. These tests need the test file to include the registry reading helper from shared/Registre.h.